Tests for the scrambled-line code sit under two suite names, Crypt and ScrambledFile, even though they cover one area. Across the project, suites are named after what is tested rather than after single functions. Put all of this file's tests under one suite named for the area, so results group together.

Right now this file has two tests under the Crypt suite and one under ScrambledFile. The Crypt tests check that Crypt complements each byte up to the ends of a line and that it leaves its argument unchanged. The ScrambledFile test writes UTF-8 lines to a file in a TempDir and reads them back, so it exercises the same scrambling through a file. Splitting them by function name or by in-memory versus file scatters one topic across two suites in the output and filters. I am renaming all three to ScrambledLines.

The sibling test files are getting the same treatment: Pcg32 becomes Random, HighScoreTable and HighScoreFile become ScoreTable, KeyboardCursor becomes Cursor. I will follow that pattern and not invent another scheme. The test names and bodies stay the same. Only the suite name changes. Anything that filters on Crypt.* or ScrambledFile.* (scripts or CI settings) probably needs a look, because those names go away. There is no new behaviour to pin down. The check is that all three tests still run and pass under the new suite name.